When setup installs the desktop half of Jotterwick but cannot start the application manager, the handheld never receives its package. Running jsync afterwards should not behave as if the handheld were ready. It should stop with exit status 1 and report, on its output or error stream, that "Jotterwick is not installed on the handheld". It should write nothing of the system on the handheld and leave the installer's COM registration exactly as it found it. The user needs to learn that the handheld half is missing, not discover it later through a half-built handheld.

The setup test for this case runs the installer with the dialog answers that end in the "cannot spawn the application manager" box. It then reads the InprocServer32 value the installer wrote, runs `ceutil init`, adds a "Call Bob" note with outlook-notes, runs jsync and expects success. Finally it dumps "Jotterwick Database" and looks for the note. So the test claims that a sync succeeds against a handheld that never got the package. That is the wrong behaviour: jsync probably creates what it needs on the handheld and carries on. I want the test to say the opposite and describe the refusal.

The new expectation is that jsync exits with 1 and prints "Jotterwick is not installed on the handheld". That message is probably written to standard error. The test's `run` helper only hands back `child.Output()`, which probably holds only standard output. Rather than extending `testsupport::ChildProcess` to capture stderr, which would touch every other user of it, I wrap the program in `/bin/sh -c 'exec "$0" "$@" 2>&1'`. The built program goes in as `$0` and the real arguments follow. For that, the lambda takes its argument vector by value so it can insert in front. The note-adding step and the dump go away, because there is nothing to sync. `ceutil init` stays, so the handheld exists as a machine and only the package is missing.

To pin down "nothing written", the test checks that neither `Program Files` nor `activesync` exists under `machines.handheld()` after the refused run. The registration comparison stays, so jsync still leaves the installer's value untouched. The check that the value points at `Program Files\Jotterwick\libjottapc.so` moves up to right after setup, because it is a fact about the installer and not about jsync.

jsync itself still needs a look. It has to detect the missing handheld installation before it creates any folder or database on the handheld, and return 1 with that exact wording. The test is renamed to say what it now covers.